The journal lists record files whose names end in ".kly" in any letter case. The window opens only ".kly", ".KLY" and ".Kly". So a file named "a.kLy" shows up in the journal but refuses to open when chosen. The journal should list exactly the names the window accepts, so that every listed entry opens. The folder walk and the name check must follow the same rule.

The window decides what to open in HasRecordExtension. It takes the file name after the last slash and the extension from the last point, and compares that extension exactly against ".KLY", ".kly" and ".Kly". The journal uses two looser checks. IsJournalCandidate defers to HasRecordFileExtension, which is a case-insensitive endsWith(".kly"). The byte-level EndsWithCandidateExtension used in the folder walk ORs each letter with 0x20. Both checks therefore accept "kLy", "klY" and similar cases the window rejects. I shouldn't just tighten HasRecordFileExtension, because its other role is guarding names that a sheet must never write over, and any casing counts there. Instead I'll move the window's rule into a shared IsRecordFileName in records. HasRecordExtension and IsJournalCandidate will both call it, and I'll rewrite the byte check to compare the last three bytes against the same three spellings.

Edge cases: paths whose folder contains a point, such as "/home/a.b/record.Kly"; names like "a.kly." or "a.kly.pdf"; and ".kly" alone as a name. The header comments need updating too. Tests should cover the name rule itself. They should also create a temporary folder with mixed-case files and check that ListJournalTree returns only "a.kly", "b.KLY" and "c.Kly".